The test sources carry no licence identifier, and many lines do not follow the project's formatting style. Some exceed the line limit, and some short lambdas and functions are squeezed onto one line. Every test file should start with an SPDX line naming GPL-3.0-or-later and should read as the formatter would write it. Licensing is then clear per file, and a formatting check can run over the tests without flagging anything. Test behaviour must not change.

In the config reader test, the file opens straight with its includes. The expected-message constant `Format` sits on one line past the limit, while its neighbours `NotValid` and `Years` already break after `QStringLiteral(`. The `skipping` lambda in `reads_data` packs two statements onto one line. I'm adding `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line and laying these out as the formatter would. The sibling test files get the same treatment, so the whole suite is consistent rather than patched file by file.

The expected strings must stay byte-identical. The misspellings "downlooad" and "downlaod" are what the reader is expected to report, so I only rewrap them and leave their wording alone. The trickiest spot is in `readsTheTables`. There, "1 Cura\xe7" "ao, Fr\nance\r" is written as two adjacent literals. Probably this stops the hex escape from absorbing the following 'a', which is a hex digit. The formatter wants to break them across lines, and that is harmless because adjacent literals still concatenate. I must not merge them into one literal, or the byte sent to the reader changes. The lambda keeps capturing `headed` by reference and mutating `headed[1]` before `TestFolders::crlf`, so the skip rows still see the same input.

Nothing new needs testing, since this is layout and headers only. The existing data-driven rows, such as the skip counts 3, 0 and -1, should produce exactly the same expectations as before. The real check is that the suite behaves exactly as before and the formatter reports no changes. Any other test files that still lack the header need a look too.